The GUI test helpers for showing a window and waiting until it is active, clicking a named button, and listing which named controls are enabled only exist as static members of the master-data test fixture. Other GUI tests in the suite need the same checks but cannot reach them without copying the code or deriving from that fixture. These helpers should be usable by any test in the tv::test namespace, with no change in behaviour.

Right now MasterDataTest declares showActive, click and enabled as protected static members. They use no fixture state. They only touch the QWidget passed in, findChild, QTest and gtest assertion macros. Because they are members, a test that is not built on MasterDataTest cannot call them. That is the problem for other dialog tests that want the same "show, wait for active, click by object name, report enabled controls" pattern.

The fix is to move the three bodies unchanged to namespace-level inline functions inside tv::test, in this shared header, before the fixture. Marking them inline keeps the one-definition rule satisfied when several test translation units include the header. I don't want a base fixture class for this, because that would force unrelated tests into a fixture hierarchy they don't otherwise need. Existing MasterDataTest tests call these by their bare names, so they should still find them through ordinary name lookup, and no call sites need to change.

One subtlety applies to showActive and click. They use ASSERT_*, which returns early from the current function on failure, so they must keep returning void. enabled uses EXPECT_NE so that it can still return its QString. Callers of showActive and click should probably still be wrapped or followed by a check so that a failed assert aborts the test, but that was true before as well. The whole MasterDataTest suite should pass unchanged. It would also be worth adding a test from a separate fixture that uses the helpers, to pin down that they are reachable outside it.